Pasting pictures from the clipboard, with either File > New from Clipboard or Edit > Paste as New Layer, does not yet behave like File > Open. Pictures larger than 10,000 pixels on a side need to come in cut to their top-left 10,000 × 10,000 area rather than failing or showing a message, whether the oversized side is width, height or both. A pasted JPEG must be turned as its EXIF block says, even when the toolkit also offers its own unturned image. When another program names a picture format but never hands the data over, the message should say the picture is too large to take, not that it is missing, and no window or layer should be created.

The clipboard commands and File > Open should agree, and three cases probably do not today. The first is oversized pictures. File > Open limits a picture to 10,000 pixels a side, and the clipboard route needs the same limit. It also has to hold when only one side is too long, as with a 70000 × 10 strip. The second is orientation. A JPEG on the clipboard often comes with a decoded image that the toolkit supplies alongside it. If the code takes that image, the picture arrives unturned, because the toolkit ignores the EXIF orientation. The third is the clipboard naming a format and then returning nothing for it. The shown message should name that format and explain that the data did not arrive, which usually means it was too large for the window system to pass in time.

Clamping is better than refusing. A user who pastes a huge screenshot gets something to work with, and File > Open already keeps the top-left region. Oversized pictures should therefore go through the same reader as files, the one that fills tiles a band at a time, rather than through a separate decoder and a full-size plane. That reader is also what applies EXIF orientation to JPEGs. For that reason, when image/jpeg bytes are present, they must win over the toolkit's ready-made image.

For testing I need pictures large enough to cross the limit without writing hundred-megabyte fixtures. Helpers that build flat single-colour PNG and BMP data in memory keep those cases small on disk, so the tests include flat_pictures alongside the other test support. I also need layer_data to inspect the pasted layer, and clipboard_image where the clipboard reading lives.

The test has to pin down several things. Each case runs through both commands. For a new document, layer 0 and the document itself are clamped to the expected width and height. For a paste into a 40 × 30 document, the new top layer is at least as large as the document, so its size is the larger of the clamped size and 40 × 30. In every case the pixel at the clamped bottom-right corner, adjusted by the layer's offset, is the flat colour with full alpha, and no message appears. I reset the window's modified flag and delete its frame after each run so leftover windows do not affect the next case.

The orientation test builds a 64 × 32 quadrant picture and encodes it as a JPEG with EXIF orientation 6. It places the unturned QImage and the JPEG bytes on the clipboard together. The result should be 32 wide and 64 tall, or 40 wide when pasted, because the layer covers the document. The corners should read blue, red, white and green, with some tolerance for JPEG loss.

For the withheld case I use a QMimeData subclass that advertises image/bmp and returns an empty QVariant. With an existing 40 × 30 window open, each command should show exactly one message, the clipboard no-data text formatted with "image/bmp". The test also checks that the window count stays at one and the target still has a single layer. This confirms that a failed fetch does not leave an empty document or layer behind.